Console questions such as the motion-clip count, the gesture count and the sound movie's file name, minutes and seconds each carry their own hand-written prompt, re-ask and end-of-input loop. These copies drift apart and cannot be answered by anything but the console. Asking should go through one shared, replaceable place.

Today askClipCount, askGestureCount and the sound-movie helpers askAnswer, wholeNumberOf and askNumber between them print a prompt, loop on console.readLine, parse with parseDecimal, print a refusal and handle end of input themselves. They already differ. The clip and gesture counts accept trailing " \t\r" after the number. The movie answers skip blank lines and trim blanks on both sides. Only the gesture count checks the range 1..kGestures. I want these policies to be fields of a Question that one QuestionDesk runs: prompt, refusal, noAnswer, min/max and a BlankLine option.

In Io I add an optional QuestionDesk pointer, plus ask and askNumber methods. These forward to it when it is set and otherwise build a desk on console. Existing wiring then keeps working, and a test can plug in its own desk. The callers then reduce to building a Question, and they drop core/decimal.h. Tests should pin each caller's old behaviour: trailing whitespace, skipped blank lines in the movie questions, the gesture range, the exact refusal and no-answer texts, and nullopt at end of input becoming 0 or an early return.